Merging recordings is slow because every input is described by the external tool again, even files the merge folder list has just described. The folder list itself also blocks: opening or rescanning a folder runs one probe per file before any row appears, so a large folder freezes the window. I want the list to show its rows at once, with durations filled in as they become known and the window staying usable. The merge check should not spend time re-describing files whose description is already known and that have not changed since.

Right now CheckMergeInputs describes every path itself. It loops running the device process with describeArguments on the tail of the paths it has not yet covered. Because the tool stops at the first input it cannot open, each round appends a blank MediaFacts for that one and goes around again. Separately, RefreshMergeFolderList calls MergeFolderDurations, which probes each file one by one before filling any row. The folder list and the merge check learn the same facts independently and throw them away. I plan to keep them in a shared ProbeCache keyed by path and a file stamp, so a file that changed is described again. The folder list will fill its rows at once and hand the unknown paths to a background BatchProbe that writes into that cache.

In CheckMergeInputs I create the cache lazily, as the folder list does. For each path I take fileStampOf, then look it up, and collect the misses along with their original positions. The existing retry loop then runs over the misses only, and its output is scattered back into facts by position. Each newly described entry goes into the cache, including blank facts for unreadable files under that stamp. That stamp probably changes if the file is repaired, so a stale blank should not stick. I am not falling back to the parsed folder-list durations, because the merge check needs full stream facts, not just the duration text. When every path is known, the loop never runs and no process starts. The FailedToStart early return stays.

Tests should pin down several things. A second merge check over unchanged files starts no tool run. A touched file is described again. Mixed cached and uncached inputs keep their order into mergeRefusal. An unreadable file in the middle still leaves the files after it described.